The agent's command-line tool keeps its list of commands in several places: which names are recognised, how each is run, and what the usage screen lists. Anything that has usage text but is not matched by name falls through to diagnostics. Adding or renaming a command means touching every spot, and they can drift apart. The tool should know its commands in one place, so recognition, dispatch and the usage listing always agree.

Today `Run` decides whether `cmd` is a command by asking `CommandUsageText(envLang(), cmd)` for text and checking it is non-empty. After parsing, it picks a handler through a chain of string comparisons: status, link, unlink, relink and wake each go to their own function, and anything else goes to `runDiagnostics(rest)`. So "is this a command" and "how is it run" are answered in different ways. Any name that gains usage text but is missed in the chain would quietly run diagnostics. The header comment listing the commands already leaves out wake.

I will put the commands in a table in a new `commands.h` and have `Run` look the name up with `FindCommand`. Each entry's `run` takes the parsed options and the raw `rest`, because diagnostics still needs its own arguments. The usage text is still fetched inside the matched branch for the help and error paths. Parsing stays before dispatch, so help and argument mistakes are still handled before the daemon is involved. The header comment should point at the table instead of keeping its own list. A test should fix the exact top-level usage in English, so that each command appears once, in the order of its own help, and a command left out of the listing or shown twice gets caught.